The end-to-end tests that drive the real program against a fake IB Gateway each repeat the same setup by hand. They write a config that names the gateway, start the program in a tmux pane in a temporary home, wait for the main view, press c and wait for the outcome. Several also carry their own small SQLite reader to count rows in the order log. The copies drift, and a change to the config format or the log's location has to be made in every file. I want this test to use one shared way of doing these steps, without changing what it checks.

This test feeds 10,000 open orders through the fake gateway, presses r and then q, and checks two things. The order log must hold every distinct order id, and standard error must have no "not written" or "order log:" line. To get there it builds its own environment. It writes config.toml into a TempDir with broker_type ibkr, the gateway address and client_id 7, and no [tui] section. It starts a TmuxDriver with "-c" and the quoted path, asserts started, waits for "c:connect", sends c, and waits up to 30 seconds for "Orders (10000)". For the check it has a local query_number that opens the database read-only and returns the first column of one query, or -1 on any failure. It also hard-codes the path ".local/share/quillterm/orders.db".

The IBKR e2e test file and the held-diagnostics test carry nearly the same config text and the same connect sequence, and the IBKR file also has its own row counter. The support header now gains shared pieces for all of this: a config writer whose client id and refresh period can be left unset, a program object that owns its home, config and pane, a connect helper that returns an AssertionResult carrying the last screen, and shared query_number and order_log_path helpers. So this file should use those and drop its private copies, along with its sqlite3 and fstream includes and the TmuxDriver using-declaration.

The details that matter are the ones that must not change. This config has no refresh_ms, so I pass refresh_ms as nullopt rather than take the shared default of 50. A faster refresh could also change how the refresh and the quit line up, and that timing is what this test is about. The client id default of 7 matches what the file writes today. The connect has to keep the long wait for "Orders (10000)", so I pass "Orders (10000)" and 30 seconds to the connect helper. That timeout then also covers the wait for "c:connect", which is harmless. Teardown order stays the same. The program object declares its pane after its home, so the pane is gone before the home is removed, just as the local ui was declared after home before.

Everything after the connect stays put. The test still sends r, waits for "Refreshed", quits, and reads stderr.log from the same home, now reached through run.home. For the count I call the shared query_number with order_log_path(run.home.path()). I still need to confirm that the shared helper returns -1 on failure and an integer type wide enough for this count, so the comparison with kOrders still holds.

The test still pins down the same behaviour. All 10,000 orders from the final hand-over are in the file, counted by distinct order_id, and the quit writes no complaint about the order log. No new assertions are needed. The way to check the refactor is that this test and the other rewritten ones still pass and still fail with a readable screen dump when the connect does not reach the expected text.